The back-office simulator can answer a ListenMessage call, but a test cannot drive the server-message stream once it is open. It cannot push a new message to connected clients, end the stream with a chosen status, or see how many streams are open. Shutting the simulator down should also not hang on streams that are still open. Tests of the client's message listener need this control.

Today a SimCall for a client-streaming method runs nextStep on its first read, queues the step's stream messages, and either finishes or holds the call open. After that the simulator keeps no handle on the call, so nothing can write to it later or finish it. The fix is to have the simulator keep a registry of held ListenMessage calls. A call joins when its first step is OK and held, and it leaves in OnDone before it deletes itself. I move the first-read handling out of streamRead into OnReadDone. That lets the call be listed before its first message is recorded, so a test that has seen that message finds the stream open. pushMessage serializes once and enqueues the bytes on each listed call. endStreams swaps the set out under the lock and finishes each call with the status.

The registry gets its own recursive mutex, separate from mutex_. A call's reactions take mutex_ and may run while a push or end holds the streams lock, and it is probably possible for OnDone to re-enter detachStream on the same thread. Pulling the calls out of the set before ending them means a late detach finds nothing to erase. A call stays alive until gRPC reports it done, so ending under the lock is sound. The destructor ends open streams with UNAVAILABLE before it drains delayed answers, so server shutdown does not wait on them. Tests should check three things. openStreams counts a held ListenMessage once its first message is recorded. pushMessage reaches each open stream and returns how many got it. endStreams delivers the status, returns the count, and leaves openStreams at zero.